Drawing an opponent's board and playing the game music both go through the internet-play adapter or the game side. As a result, theme browsing and option resets depend on the internet layer. Board redraws and music loading should reach their own components directly so the wiring stays narrow and testable.

Right now ThemeBrowserWiring redraws the five opponent fields through m.internet.DrawNetPlayerField, and it loads music through m.game.LoadGameMusic. That is why it includes game/internetplay.h. CoreGameSide::resetGameOptions also reaches m.internet to redraw each board. CoreGameSide still forwards Connected and leaveServer to the internet object, which is more of the same coupling. I will route the redraws to a board-drawing component, m.boards, declared in render/boarddrawing.h, and route music to m.audio. The alternative is to keep the adapter and trim it, but that still drags network headers into theme code. The music condition, playMusic == 1, stays unchanged, and the browser still redraws boards 1 to 5.

The wiring struct needs boards and audio members, probably filled in by whoever builds it. Callers of the removed Connected and leaveServer need a look. Tests should check that a board redraw reaches only that board's picture, and that the core's internet parts are the program's own server, client, roster and boards.